Page text written into the tree can pass for the tree's own notation. An attribute value holding a quote can close its quotes and add a state such as `checked`. Loose text beginning with "<" reads as an element line. Values and text should always read as the page's words, never as markup.

Today append_page_text escapes backslashes, newlines, DEL, control characters other than tab, the line-ending characters U+0085, U+2028 and U+2029, and "[" before a digit. It leaves a double quote alone. page_attribute wraps a value in quotes and copies it through, so a value like `x" checked` turns into an extra state on the line. I want a quote escaped only inside quotes, because in text content a quote is harmless and the existing cases should stay as they are. So I'm adding an in_quotes flag, default false, to append_page_text and escape_page_text. It goes through needs_escape, and append_escaped writes the quote as \". page_attribute passes true.

Loose text starting with "<" is a separate problem. It is handled where the line is built. The 't' case already sets off text that begins with a space or holds a newline by wrapping it in `<text>...</text>`. I'm moving that check into a shared helper, adding the leading "<" to it, and using it for 'a' records without an id as well. The header comment should describe both rules. Tests should pin down three things: the quote escaped with the flag on, the quote left alone with it off, and a tree line with an input value holding a quote next to paragraph text that looks like a button line.